The public section of this class declaration has delimited sections only up to streams and files. Further groups of functionality are planned: math functions, trigonometry, transforms, random numbers, and copying/reshaping. Those groups have no reserved, consistently labelled place yet, so later additions may land scattered and the header becomes harder to navigate.

Right now the public interface ends with the streams-and-files block, marked by a begin comment and the "End of streams and files" marker after LoadBinaryStream. The private section, starting with RaiseIndex, follows it directly. Upcoming functionality will need homes of its own: exponentials and rounding, trigonometric and hyperbolic functions, FFT/DCT/Hilbert, random numbers, and copying/gathering/reshaping. I would rather set out empty, labelled begin/end pairs now, in the same dashed style as the existing sections, than let each future declaration pick its own spot.

The sections go after streams and before private:, so the public/private split stays as it is. Because they hold only comments, the class layout, ABI and behaviour do not change, and no test is needed beyond checking that the header still compiles. Whether the matching implementation file should get the same section markers is worth a look, so the two files stay easy to line up.